Across the test suite, a recorded message box is checked with three separate comparisons: one for its kind, one for its caption and one for its text. The same pattern repeats in many tests. It is noisy. When a box is wrong, the failure reports only the first field that differs, so the rest of the mismatch stays hidden. I want one comparison per box that checks kind, caption and text together and prints all three on failure. The tests should stay readable and assert exactly what they assert today.

In the logging ranges table test, two places check a recorded box field by field. One is the table-limit case expecting a Plain "Каротаж" box saying "Превышен лимит записей!". The other is the missing-file case expecting a Warning about being unable to open the logging setup file. Many other tests in the calibration, null-line and chart areas repeat the same three-QCOMPARE shape. QCOMPARE stops at the first mismatch, so a box with a wrong caption and a wrong text reports only the caption.

I'll use a shared helper header, BoxFields.h, that other test files include too. It turns a recorded box into a comparable value, TBoxFields, built from kind, caption and text, and a single QCOMPARE runs against an aggregate literal. The aggregate has to sit in parentheses because its braces hold commas, which would otherwise split the macro arguments. For a readable failure report the type probably needs a toString overload or similar that QTest can use. That still needs a look in the header. I'm not comparing whole box records, because the recorder may carry fields the tests deliberately ignore.

The change must not widen or narrow what is asserted. The box counts stay as separate checks, and message strings stay byte-for-byte identical, including the "\n " inside the file-recreation warning. In the missing-file case the second box is still checked on caption and text only. It has no kind check today, so I leave it alone rather than invent an expectation. Each touched file needs the new include, and existing constants such as kReadCaption can be passed straight into the aggregate.